Steering files in the program folder are meant to be used only when no other user can write them. Today the check looks only at the permission bits. A file can still be writable by another user through an access control list entry, and such a file is accepted as if private. Steering files that another user can write through an ACL should be refused like any other such file, with the reason named on standard error and in the log. The module that reports unused program files should also carry a name that says what it does, for its callers.

Right now `Judged` with `FileCheck::Steering` looks only at `st.st_mode`. It refuses a file when `S_IWOTH` is set. When `S_IWGRP` is set, it asks `GroupOfThisUserAlone`. That function keeps a cache keyed by the effective user and group under a mutex. It walks the group's listed members with `getgrgid_r` and, while no other member has been found, scans the passwd entries with `getpwent_r` for other users whose primary group it is. Nothing in this reads an access control list. Once a file has an ACL, the group bits of the mode show the ACL mask, not the owning group. Named user and named group entries can then grant write access that the mode test never sees. So I want the question "who besides me may write this?" to live in its own unit. It takes the open fd and the `stat` result and returns an empty string or the reason.

I pass the fd, not a path, so the ACL comes from the very file that was opened and judged. `Judged` then has only one line for this case, and it refuses with whatever reason comes back. The group-alone logic, with its `grp.h`/`pwd.h`, map, mutex and vector, moves out of this file with it.

Edge cases for the new unit:
- A filesystem without ACL support probably has to fall back to the mode alone.
- An entry naming this user is harmless.
- Entries that the mask strips of write access should not count.
- A named group entry should be judged like the owning group was, by whether I am its only member.

The header note about `Steering` needs updating to say this. The notes module is renamed to match what it reports on, and its functions become `SayAboutProgramFile` and `SetUnusedProgramFilesLog`. The logger, the settings code and the data-directory comment follow that rename.

Tests should pin down four things. A file whose ACL gives another user write access is refused with a reason. An entry masked down to read-only is not refused. A file writable by every user is still refused. A file on a filesystem without ACLs is judged as before.